When a script line sets a slider or button (Set_value_slider, Set_realvalue_slider, Set_state_sbutton and the like) and one of that widget's commands fails, the failure does not count against the line. The widget's commands run as a separate script run. It logs its own stop messages, and the calling script carries on with the lines after it. Setting the widget also clears a pending abort, so an abort of the script does not stop the widget's commands. A failing widget command should fail the line that set the widget, with the command's own message, and an abort should stop it too. This should also hold when that line is the script's last line. Pressing a widget with the pointer should still start a run of its own.

At present `RunWidgetList` marks the widget as running and sets `ScriptRunning`. It then always clears `ws.scripting.AbortRequested` and calls `RunList` with the nested argument false, so every widget list is a top-level run. That suits pointer input, but a list started by a script line behaves the same way. Its error ends only that inner run, which writes "script aborted by error" and its own stop line. The outer script never sees the failure. Clearing the abort request also wipes out any abort the user asked for in the outer script.

I want a list started by a script line to run nested, the way `exec` calls `RunList` with true, true. A failing command then fails the caller's line through the normal error path, and an abort still in force stops it. `ScriptRunning` alone cannot tell the two cases apart, because pointer input can arrive while a script is running. So I add a pointer flag on the panel. `PanelPointer` sets it for as long as it runs and restores the old value on exit. A list counts as started by script only when a script was running and the flag is not set. Inside any widget list, the list's own commands are script lines, so I clear the flag before running the list. The existing `Restore` guard puts the old value back, next to `ScriptRunning` and the running mark. The running mark must still be looked up again through `flag()`, because a command may have deleted the widget.

The test should cover four cases: two with a command slider, a slider with global commands where the second one fails, and a button. One of the slider cases sets the widget in the script's last line. Each should end with `ScriptEnd::Error`. The log should show "script aborted by error", the stop line at the index of the line that set the widget, and the widget's own message with its name and list index. It must not log "script aborted by user". No later line should run, and `ScriptRunning` should be false at the end. A pointer press on the same button should still log its own stop at @[0].